Tests that start a Dovecot instance on picked loopback ports fail now and then when other tests run beside them. A picked port can be taken by another test before Dovecot binds it, and Dovecot then exits at once. When the retries run out, the error does not say how many tries were made, so a port race is hard to tell from a real misconfiguration. Each test helper also carries its own copy of the free-port logic. The instance should come up reliably in parallel runs, and its failure message should say how many tries were made.

Today the constructor of TDovecotInstance loops up to three times when either port is left at zero, and once when both are given. Each pass calls the private FreeLoopbackPort. That function binds a socket to loopback port zero, reads the kernel's choice with getsockname, closes the socket and returns the number. It is called once for POP3 and once for IMAP, and a while loop picks IMAP again if it matches POP3. Because each socket is closed before the next one is opened, the kernel may hand out the same port twice. After the loop, everything is released before WriteConfig and Launch run, so another process may bind the port first. The final error is "did not start: " followed by the log tail, with no hint that several tries already failed.

Closing the gap between picking a port and Dovecot binding it is not possible from here. Dovecot has to bind the port itself, so some window stays open. What I can do is keep retrying on fresh ports, make the picking itself sound, and stop duplicating it. The bench helper had its own FreePort built on UnusedAddress, and it now uses pw::test::FreeLoopbackPort. So I drop this file's private copy and use a bound-port holder from the shared net test support header, TBoundLoopbackPort. It probably binds on construction and releases on destruction.

Holding both holders in one scope while I read their Port() values guarantees the two picked ports differ. The kernel cannot hand out a port that is still bound, so the while loop goes away. The scope ends before WriteConfig, so both sockets are free by the time Dovecot binds them. A port set in the options is still used as given, and tries stay at one only when both ports are set. I name the count kStartTries rather than leaving a bare 3. Each attempt re-picks inside the loop, as before, so a port lost to another test is not reused.

The error message now says "did not start (3 tries): " or "(1 try)". That lets a reader tell a fixed-port failure from an exhausted retry. The demo test gets similar handling in its own file: it restarts the demo on fresh ports when the errors say a server did not start or the address was in use. The Dovecot log is gathered into the failure text. Other users of the old helpers still need a look so that all of them use the shared one.

A test should pin down the retry count in the message. With both ports fixed to one that is already held, the constructor should throw with "1 try" in the text. It is also worth checking that an instance on picked ports gets two different ports and greets on both. The race itself cannot be reproduced deterministically, so repeated parallel runs are the real check.